Each corpus generator program carries its own copy of the same file-writing helper and its own argument check and usage message. The copies have already drifted: the JPEG generator prints "FOLDER" while the others print "CORPUS_DIR". Give all generators one shared way to write files and read the folder argument, so they behave alike.

Today each generator defines its own `Write` in an anonymous namespace: open with fopen "wb", fwrite, and check both the byte count and fclose. The versions differ only in parameter type. The JPEG one takes a `std::string`, and the GIF, APNG and raw ones take a `std::vector<uint8_t>`. Each main also checks `argc != 2` and prints a usage line, and the wording differs between them. I am moving both pieces into a shared `corpus_files.h`. `FolderArgument(argc, argv, argument)` returns false on bad usage, and the caller still returns 2. Because of the JPEG caller, the shared `Write` needs to accept both a string and a byte vector, probably through two overloads.

I keep the caller-specific suffixes, such as "/gif_frames/" and "/apng_frames/", in each main. The raw generator keeps its anonymous namespace for `Sample`. I should check whether any remaining use of fprintf in these files still needs <cstdio>. A test should pin down two things: a wrong argument count still exits with 2, and a valid folder writes the same files as before.